Element text that begins with U+FEFF loses that character when it is read through the shared-text cache (XmlZdielaneTexty::text). Every save and load cycle strips one more. Other read paths already keep it, so the same data comes back differently depending on the path. I want the character kept on every path. The loading code should also build without relying on the Qt 6-only QStringDecoder class.

The `fromUtf8` helper keeps a leading byte-order mark today by running a `QStringDecoder` with `ConvertInitialBom`. `XmlZdielaneTexty::text` bypasses the helper and calls `QString::fromUtf8` directly in two places: the over-long branch (above `kNajdlhsi`) and the branch that fills the cache. `QString::fromUtf8` drops an initial BOM, so cached texts lose the character the helper exists to keep. My fix has two parts. First, I rewrite the helper without `QStringDecoder`: I check whether the first three bytes are EF BB BF and, if they are, prepend one `QChar(0xFEFF)` to what `QString::fromUtf8` returns. Second, I route both branches in `text` through the helper.

The edge cases need care. When `size` is negative I fall back to `strlen`, as the old helper did. The prefix check needs at least three bytes, which covers empty and short strings. Prepending exactly one character is correct because `fromUtf8` removes only the first mark, so text that starts with two marks still comes back with two. The cache key is built from the raw bytes, so cache lookups stay consistent. Tests should round-trip text that begins with U+FEFF along the cached path and the over-long path, text with a doubled mark, and inputs shorter than three bytes. Other callers of `QString::fromUtf8` in the project probably still need a look.